Writing the drawing line's "point x,y" text costs more than it should on large inputs. Every coordinate is formatted from its double again, even though the input text usually already holds that number in exactly the shortest form the formatter would produce. I want the points text for a fit report to reuse the numbers as they were typed wherever that gives byte-identical output, and to fall back to formatting otherwise. The output must not change at all. Callers that have only points and no source text must keep working as they do now.

Today `FormatPoints` walks the points and writes each x and y with `WriteNumber` into a 64 KiB stack block, which it hands to `take` whenever space runs short. `PointsText` splits the points into blocks of `kPointsPerBlock`. From `kPointsWorthAThread` points on, it starts a helper thread, so `MakeBlocks` can fill blocks alongside the fit. Formatting a double to its shortest form is the dominant cost per point. For text that came straight from a file, this work rebuilds characters we already have.

The parser side now records, for each point, a `TypedPoint`. It holds the offset of x's field, y's offset relative to it, and for each coordinate the length of the leading part of the field that is its shortest to_chars form, or 0. That length already leaves out a fraction's trailing zeros. It is also 0 for leading zeros, for a zero, for anything over fifteen significant digits, and wherever the scientific form would be shorter. This file can therefore trust a nonzero length completely. With a nonzero length I copy those bytes; with 0 I call `WriteNumber` as before. So the writer never has to judge a number itself, and any field the reader was unsure of goes through the existing path.

I could copy the whole field, but a field like "1.50" or "1e3" is not what to_chars writes, so the output would change. I could also cache formatted strings, but that costs memory and the formatting is still done once. Offsets and lengths cost little to record while parsing. For the copy itself, a fixed 16-byte `memcpy` compiles to a couple of moves, which beats a variable-length copy. I do it only when the length is at most 16 and at least 16 bytes of text remain from the offset, so it never reads past the text. The extra bytes land in the output buffer and are overwritten or ignored, because the pointer advances by the true length. This relies on each number's slot in the block having at least 16 bytes, since `kPointRoom` reserves `kNumberRoom` per number. I need to confirm `kNumberRoom` is at least 16 before relying on it.

`FormatPoints` gains a `TypedIn` carrying the typed span and the text. An empty span means "write everything". `MakeBlocks` slices the typed span with the same `first` and `count` as the points. It slices only when the span is non-empty, because `subspan(first, count)` on an empty span would be out of bounds. The typed span must hold one entry per point or none. The public span constructor delegates with empty typed data and text, so existing callers are untouched. A new constructor takes a `PointSet` and its text, and `ReportFit` uses it. `text_` is a `string_view`, so the text must outlive the `PointsText` object. In `ReportFit` it is the function's parameter, which probably holds, but any other caller still needs a look.

The edge cases are a number at the very end of the text, where fewer than 16 bytes remain, and y, whose offset is `t.x + t.y`. Others are negative numbers, whose length includes the sign, and fields with a length of 0 mixed in among copied ones on the same line. Blocks at `kPointsPerBlock` boundaries must also slice the typed data to match their points, and the helper thread must run on the same spans.

A test should compare, byte for byte, the text from the typed constructor with the text from the plain one for the same points. It should use inputs covering trailing zeros ("1.50", "2.0"), negatives, "-0" and "0.0", leading zeros, numbers over fifteen digits, and whole numbers whose scientific form is shorter. It should also cover numbers in exponent form, a final number ending flush with the text, and enough points to cross several blocks and start the helper thread.